Two problems with the video player, both in the player dialog and in the second WMP-style player. First, stopping playback while an embedded subtitle is on screen freezes the whole interface for seconds before control comes back. Second, in full screen the seek bar and buttons never come up when the mouse moves to the bottom of the screen, because the video engine's own window covers the dialog and takes the mouse moves. A stop should return at once, with the engine stopping in the background shortly after. In full screen the bar should follow where the pointer is.

Today StopPlayer on either dialog probably stops the libvlc media player synchronously. libvlc's stop tears down its video output before it returns. With a subtitle rendered into that output, the teardown seems to need the interface thread, the same thread that is blocked inside the stop, so the call stalls for seconds. The right fix sits in the player wrapper, not in each dialog. It needs a stop that does not wait: it reports CVlcPlayer::kStateStopped immediately and leaves the real engine stop to a timer the event loop runs soon after. I could push the blocking stop onto a worker thread instead. That invites races with the next open and play, and a timer on the UI thread keeps every libvlc call on one thread. Both StopPlayer paths, on CPlayerDlg and on CPureWMPDialog, then use that non-waiting stop.

One edge case matters. If the user presses play again before the deferred stop has fired, that stop must not kill the new playback. Play therefore has to cancel the pending stop. That belongs in the wrapper's own tests: stop without waiting, check the state reads stopped and a stop is pending, pump until the engine is stopped, then repeat and call Play right after the stop and confirm the engine is still playing half a second later.

In the dialog tests I want one table-driven test covering both players, so I include the second player's header and the libvlc header for libvlc_media_player_get_state. For each row I open the clip, wait for kPlaying, select subtitle track 1 and wait until a subtitle id is active, since that is the case that hangs. Then I time StopPlayer and require it under 100ms, require the wrapper to already say stopped, and pump up to 3s for the raw engine (via RawPlayer) to reach libvlc_Stopped. The second dialog is created with a null parent and destroyed at the end.

The full-screen issue comes from relying on wxEVT_MOTION reaching the dialog. Once the engine's window lies over the video, those events never arrive. Hooking into the engine's native window is platform-specific and fragile. Polling wxGetMousePosition on a timer that runs only while the video is full screen is simpler and independent of whoever owns the window. So entering full screen through OnVideoDoubleClick starts kTimerPointerWatch, and leaving via Escape stops it.

To test this without a real engine window, I place a plain child window over m_staticVideo that swallows motion events. Then I warp the pointer to a few positions and call OnTimer(kTimerPointerWatch) by hand. In the middle of the video the bar stays hidden. At y 701 on an 800-high screen, 99 pixels above the bottom, it appears. Moving back up does not hide it, because hiding belongs to the countdown, not to the pointer leaving. With the bar shown, the seek bar sits at (0, 735, 1280, 15) and the video shrinks to 1280 by 735.

Finally the countdown itself: with m_bPlayerBarShown set, six kTimerBarCountdown ticks must bring it to 0, hiding cursor and bar. After Escape the pointer-watch timer must no longer be running, so nothing polls the mouse while the video is back in its pane.